The hash tables count every insert and look-up for the profiler, and the solver calls them many times in each search. Every one of those calls pays on its own to read the samples switch and find the thread's record for the site, which costs more than the counting itself. I want the solver to be able to find that record once per search and have the table calls counted through it. The counts, the timing and the site names in the profile must stay exactly as they are now, and existing callers must keep working unchanged.

Right now every sampled table operation builds an AIHotPathSample from a function-local static WFTraceSite. insert() and findItem() use one named "WFHashTable::insertItem", and findFirst() uses one named "WFHashTable::getFirstItemWithPrimaryHashValue". That sample constructor loads gAIHotPathSamples and calls gTrace.cachedStats(site) on every call before it increments the counter. Most calls are only counted, never timed, so the switch read and the record search end up being most of the sample's cost. The solver makes these calls in bulk within one search.

The sample code now offers AIHotPathRecord. It holds a site's Stats pointer for the calling thread and the switch value, both captured by refresh(), and AIHotPathSample has a constructor that takes one. The table has to accept such a record. For the solver to build one, it needs the WFTraceSite itself. A static local inside a template member function can't be reached from outside. Each instantiation of WFHashTable also has its own copy of it. So I'll move both sites to namespace scope as inline globals, gWFHashInsertSite and gWFHashLookupSite, with the same names as before. The existing unrecorded paths will sample through those globals too, so a call counts under the same site object whichever overload it goes through.

I'll add overloads instead of changing the existing signatures. insertItem, findItem and getFirstItemWithPrimaryHashValue each gain a variant that takes an AIHotPathRecord&, and every current caller keeps compiling. Insertion needs one extra step. insert() opens its own sample, so calling it from the recorded overload would count the call twice. I'll split the body into insertUnsampled() and leave insert() as a sample wrapper around it. The recorded insertItem then opens its sample through the record and calls insertUnsampled(item, primary, secondary, false, false). That gives the same flags as the plain insertItem: stamped, and not a refile.

Several edge cases need attention. An uninitialised table must act the same in both overloads. The recorded insertItem logs "WFHashTable::insertItem--> table not initialised" and returns, and both recorded look-ups return nullptr before any sample is opened. The recorded getFirstItemWithPrimaryHashValue can't just forward to findFirst, because findFirst samples on its own. So it repeats findFirst's check and its stampFirst call with the predicate on the entry's value. A record whose stats are still null but whose switch is on falls back to the full path in the sample class. Records go stale after the trace is re-initialised, reset or cleared. It's the caller's job to refresh on the sampling thread, so I'll point to that in the comments rather than guard against it here.

This only pays off once the solver creates records for these two sites on its search thread and refreshes them before each search. Those call sites probably still need updating, and I need to check where each search starts so the refresh happens there. findItem's record belongs to the insert site, matching what findItem counts under today.

A test should check several things. Calls through a record raise the same site's calls count as calls through the plain overloads, with no double count on inserts. An uninitialised table returns nullptr from both recorded look-ups and does nothing on a recorded insert. A recorded insert stamps and files the item exactly like the plain insertItem. With samples switched off at refresh, nothing is counted.